The CSV export commands in several windows (alerts, absence list, day review) each build their own save-file prompt, repeating the dialog title, the CSV file filter and the remembered-folder lookup. The prompt should behave identically everywhere and be defined in a single place. Today any change to its wording or behaviour has to be repeated in every window.

In AlertWindow::exportAlertCsv I first look up the starting folder with common::GetSavedFolder for AlertCsv, inside a try that shows platform::Failure messages. Then I open platform::dialogs().saveFileName with the title "CSV出力" and a file-local kCsvFilter. AbsenceWindow and DayReviewWindow repeat the same sequence, and the filter string is copied into each. I'll move this into a shared helper in common (CsvSaveDialog.h), askCsvSavePath(master, folderKind), which does the folder lookup and the dialog in one call. Each window then calls it inside the try block it already has. I'm not only hoisting the filter into a shared constant, because that would still leave the title and the call order duplicated.

A GetSavedFolder failure still reaches the catch and shows its message. An empty path (the user cancelled) still returns early. kCsvFilter is now unused in this file and goes away. The other two windows need the same switch and the new include. A test should check that the helper opens the dialog with the remembered folder for the given kind, and that cancelling gives an empty path.